When the Steel menu's Arrange command finishes, the status line still shows the "arranging" text and never says what happened. Users cannot tell how many detailing members actually got their bars. The status line should report the members arranged out of the total.

Today MnBotriClick sets ArrangeStatus, runs ArrangeReinforcement inside the ApplyAlways edit, and sets BarsArranged only when the count is positive. The count never leaves the lambda, so nothing tells the user how far the run got. I want to capture that count into a local, keep the BarsArranged rule as it is, and after the edit set a status text built from a new ReinforcementText::ArrangeFinished with two arguments: arranged count and DetailingMembers.Count(). Problems already end the run with their own message, so a plain count is enough on the status line.

The zero case matters. With no results, the run arranges nothing, and the status should read "0" of "1" rather than stay silent. The test should pin down both outcomes: FormatText(ArrangeFinished, {"0","1"}) after the empty run, and {"1","1"} after results are recorded. It should also check that ArrangeStatus is still the first status text.